When an S3 mount looks up a name on its own, in a folder it has never listed, the file it reports should look exactly like the same file seen through a folder listing: same size, same modification time, same mode and same storage class. A stat made before the folder is listed and one made after should agree. A HEAD reply whose length or date cannot be read should not produce an entry with made-up values. Large sizes and mixed-case header names have to work.

A listing page already becomes RepoObjects through the listing parser. It applies time_offset() to the time, sets the item permissions and maps the storage class. A name looked up alone comes from a HEAD reply instead, and that path probably fills the entry in its own way. So the two views of one file can drift apart. I want one plain function, object_from_head, next to the XML parsers. It turns a name and the reply headers into an optional RepoObject, and the mount and a unit test can both use it.

The date format is the RFC 1123 form, not the ISO 8601 form that listings use. The parse_http_date helper the WebDAV code has reads it as UTC in any time zone, but it sits in the webdav namespace. I will move it, and its time-zone test, into the shared connection utils. I will update the WebDAV header and the peer test that calls it. I will not write a second date parser for S3.

Header names can arrive in either case, so lookups go through header_value. Content-Length is parsed with std::from_chars into int64_t, and the whole text must be consumed. An empty value, trailing junk or a negative value all give nullopt. A missing Last-Modified, or one that is not an HTTP date, gives nullopt too. The time gets time_offset() added, as listings do. Permissions come from kItemPermissions. A missing x-amz-storage-class goes through storage_class_code with an empty string.

The unit test should pin down several things. A size above 32 bits must survive. The mtime must match the same offset. GLACIER must give code 4, and no class must give 0. The mode must be 0755 and the entry must not be a directory. Each broken header set must be refused. The mount test should compare the stat taken before listing with the stat taken after.